The archive declarations (ArchiveFailure, FileFailure, ArchiveReader, ArchiveWriter) and the code that turns stream failures into messages use a layout that no longer matches how we want the code to look. Braces after namespaces and classes sit on their own lines, and access specifiers are indented by two spaces. The result is noisy reviews and hand-fixing of whitespace. I want these files laid out in one consistent style, ideally one a formatter can reproduce, with no change at all to behaviour, messages or the public interface.

Today the namespace mxrstore and the anonymous namespace open with the brace on the next line. So does each class: ArchiveFailure, FileFailure, ArchiveReader and ArchiveWriter. Their public and private labels are indented two spaces. Member function bodies such as readPod and writePod also put their opening brace on the following line. The target keeps that last point. Namespaces and classes take the brace on the same line and access specifiers sit flush with the class keyword, but function bodies keep their brace on a new line. This is probably best expressed as formatter settings rather than hand edits, so that a mixed brace rule, attached for namespaces and classes and separate for functions, can be reapplied the same way every time.

The same settings reach the switch in StreamFailureOutcome. A short case that fits within the line limit, like the BadLength case, collapses onto one line: label, assignment and break together. The EndOfFile and BadCount cases stay split, probably because their longer description strings would overflow the line. That unevenness is a consequence of the length limit, not a mistake. I accept it rather than fight the tool.

Nothing semantic may move. The enum Kind values, the what() texts, the default buffer sizes of 64 * 1024 and 256 * 1024, and the Japanese description strings all have to stay byte-for-byte identical. The description strings matter most, because their exact bytes are easy to disturb when reformatting non-ASCII text. Other files in the project probably need the same pass so the style is uniform, and that still needs a look. For checking, the build should produce the same behaviour, the existing archive tests should pass unchanged, and running the formatter a second time over these files should leave them untouched.